Today `best_matches` always spreads a batch of queries over every thread of the index. A caller cannot cap that, for example to leave cores free for other work or to run a batch on its own thread only. Callers want to pass an upper bound on threads per batch, with 0 meaning all of them and 1 meaning the caller's thread alone.

Right now `Index::best_matches_of` hands the queries to `ChoiceIndex::best_of_each`. That function runs `lane` on the whole pool when it can take `pool_mutex_`, `threads_ > 1` and there is more than one query. Otherwise it runs `lane(0)` on the caller. Every pool thread pulls queries from the shared `next` counter, so the number of threads used is fixed at construction. I'll thread an `int threads` through `best_matches_of` into `best_of_each` and work out `working`: the minimum of `threads` and `threads_` when `threads` is positive, otherwise all of `threads_`.

The pool probably wakes every thread on `run`, so the simplest cap is to have lanes whose index is at or above `working` return at once, rather than building a smaller pool. Testing `working > 1` instead of `threads_ > 1` makes a request of 1 run inline. Negative values count as 0. In the header, the existing `best_matches` overloads pass 0, and a new overload takes `threads`. A test should check that results match across `threads` values of 0, 1, 2 and more than the pool size, including a single query.